Platform singletons such as the standard preferences, login item, screen layout, scheduler and credential store are reached from deep inside the app through default arguments. Tests end up touching the user's real settings and have to clean up after themselves. Every dependency should be supplied explicitly from the program's entry, so tests can substitute their own.

Today main builds a bare AppDelegate, and the delegate and what it creates reach Preferences::standard() and the other platform objects on their own. Several of these are hidden defaults: WebServer has a constructor without preferences, SolarCalculator's observer defaults to the standard preferences, and FakeBluetoothHub defaults its Scheduler. The DeviceCell test even writes a latitude into the real preferences and then removes it. That hidden global state is the problem.

I'll make main the composition root. It fills an AppEnvironment with the standard preferences, login item, screen layout, system scheduler and credential store, and moves it into AppDelegate. I'm dropping the defaults instead of keeping them as conveniences, so a missed call site fails to compile rather than silently using global state. Callers need updating: the shell test fills the environment itself, the web server helpers pass preferences explicitly, SensorStore exposes preferences(), and the BlueZ tests pass Scheduler::system(). Tests should pin that observer-dependent labels follow the observer they are given, such as "Sunset Auto" for a far-north observer in June, without touching any real settings.